Each benchmark binary hand-rolls its own temporary data-directory helper and bootstrapped-app setup, and some recreate the `_collections` table with inline SQL. The copies drift apart and are tedious to keep in step. The benchmarks should share one common setup so they stay consistent with the real app.

This migration benchmark defines a file-local `FreshDir()` in its anonymous namespace. The helper keeps a static `std::random_device`, builds a "kf-mig-bench-" path under the temp directory from two random numbers, and creates it. The other benchmarks have near-identical copies with different prefixes. Some also build an app by hand and paste the `_collections` DDL, or lean on the `params_table.h` and `logs_table.h` test helpers. I am moving this setup into a shared `bench_app.h` in `kf::bench`, with `FreshDir` and a `BenchApp` that bootstraps and cleans up. Here that means dropping the local definition and adding a using-declaration, so the existing calls resolve unchanged.

One detail to watch: the old local name was in the anonymous namespace. A `using kf::bench::FreshDir` at file scope must not clash with anything else named `FreshDir` in this translation unit. The shared helper's directory prefix and randomness may differ from this local one, which is fine for a benchmark. The pragmas, the `kPragmas` constant, and the migration logic stay as they are. A run should still create fresh folders and remove them afterward.